The Options dialog is supposed to rearrange itself when the screen's free area changes, for example when the taskbar moves or the resolution drops. On a smaller screen it should fit inside in two columns without scrolling, and it should return to its designed layout when the screen grows back. Today this is only checked in the simulated world, not against real windows. Also, at 120 dpi the screenshot run turns the stored schedule on at a fixed time, so the run could coincide with it. The real-window run should cover the resize round trip and stay clear of the schedule.

The screenshot driver starts the program at each scale and reads the real windows. It shows, checks and saves each window. For the Options dialog it already covers several things: it is a centred tool window, the settings button, close box and Escape hide it, the tab order walks in sight, and it reappears where it was. What it never does is change the space the dialog lives in. The dialog's fitting to a changed work area was exercised only through the simulation's SetWorkArea and WorkAreaChanged hooks, plus a refit on MovedByUser. That simulated path is being dropped. Monitor::WorkArea now just returns the whole monitor, so without a replacement nothing checks the behaviour at all.

The natural real-world trigger would be a moved taskbar. Wine 8 cannot show one, though: after SPI_SETWORKAREA, GetMonitorInfo keeps reporting the old work area, so the program never sees a new one. A display mode change takes the same path in the program, because the work area changes along with the screen, and Wine does honour it. So after the "shown again where it was" check, I switch the mode to 640 by 480 with ChangeDisplaySettingsExW. I wait until the dialog's window rect is inside WorkAreaOf(options). I compute the expected layout with FittedLayout for the dialog as it now stands. That layout must have a smaller client height than options_layout and must not scroll, which is the two-column arrangement. Then I run ExpectLaidOut over ClientOnScreenPart so every control is checked in that arrangement. Passing null to ChangeDisplaySettingsExW restores the registry mode. I then wait until the client height is back to the design's. Both waits are needed because the rearrangement follows the system's broadcast asynchronously. The header comment should say why this stands in for a taskbar move, so nobody tries SPI_SETWORKAREA again.

Restoring must succeed; I assert it, because later scales and pictures rely on the original resolution. If an expectation fails in between, the restore still runs, since only EXPECT checks sit between the two ASSERT calls.

Separately, at 120 dpi the schedule is stored on, and the stored hour is otherwise whatever SeedSettings writes. If that hour is near the current time, the scheduled turn-off could probably act mid-run and disturb the windows. I pick the hour from the local clock: "22" before noon and "10" from noon on. In both cases that is at least eleven hours away (11 o'clock to 22, 23 o'clock to 10). I write it as ScheduleHr.

The form objects the driver reads layouts from are built separately from the running program. So I also set options_form.timHrs2's text to the same hour. That keeps the box's text the same as the program shows, which probably matters for the check that captions and text are not cut. The comment above CheckWindowsAt should mention the chosen hour.

The test should pin down four things. The dialog ends inside the shrunken screen. The new layout is shorter than the design and does not scroll. Every control is laid out correctly in that layout. After the mode is restored, the client height matches the design again.